The grab program that captures the window's link-failure states for review misses several situations people now run into. It should also show what the user sees when a file on the controller has grown since the list was read and is then fetched. It should show a modem that never falls silent: the terminal switched on while the modem keeps talking, the send line before the terminal runs, the terminal full of that chatter, and a connection attempt that waits for a quiet line and gives up. The terminal's sample replies should use real CR LF modem line endings.

Today the program starts the window against the simulator and saves pictures of a set of states. It shows the connection page with its warnings and errors, the modem page after the log's disk fills up, a line refused by the terminal, and the page after the controller is unplugged. Each message box that pops up is collected along the way. Nothing in it covers a fetch that fails because the file changed, or a line that is never quiet. The one modem answer it sends, the signal-quality reply, uses bare CRs. Real modems frame replies with CR LF, and the memo's handling of pieces that begin with the LF after a CR LF has just been changed, so the sample should exercise that path.

For the fetch, I set up a file store on the simulator that holds one file of 3000 bytes whose listed size is 1000. I hook the desktop's file dialog to answer with a path in a temporary folder. After the connection picture, I go to the files page, refresh, select the first row and press fetch. Then I wait for the window to settle and save. The failure box with its remedy text is picked up by the box collector, so I don't need extra plumbing. The order matters: the store and the dialog answer must exist before the program starts, so they sit next to the simulator's construction.

For the talking modem, a QTimer on the UI thread sending "\r\nRING\r\n" every 250 ms is enough here. The terminal test uses a thread so the modem keeps talking whatever the UI thread is doing. In the grab program I only need chatter between event-loop turns, and a timer keeps the sends on one thread. The terminal is still on from the refused-line step, so the first click on the connect button switches it off and I wait for the window to settle. The second click switches it on again. I grab right away, because the send line now stays disabled until the link actually runs the terminal, and that moment is worth a picture. Then I wait until the send line is enabled, and bail out with a message if it never is. I also wait until the memo has at least 12 blocks so the picture shows a page of RINGs.

Next I switch the terminal off, go to the settings page and call Connect with the password. Connect itself must return no error; the failure comes later, when the link waits for a quiet line that never comes. So I use grab::ready with a 10-second allowance and treat a timeout as a failed run. I stop the timer only after that wait, so the line keeps talking the whole time, and then save the result. Any box the failure raises is caught by the collector.

The unplug step afterwards expects the terminal to be running, so I go back to the modem page and switch direct mode on with the shared helper, returning 1 if it refuses. Only then does the old unplug picture follow. The header comment has to list the new situations too. The code also needs includes for the file store, QTimer and QPlainTextEdit, since it reads the memo's document.

This is a picture program, not an assertion test, so what it pins down is mainly that it reaches the key states: the waits for the terminal to run and for the connection to give up either succeed or the run fails loudly. The real checks, such as the refused early line, the remedy text for a grown file and the CR LF display, live in the terminal and files tests.